The demo-system tool fills units 1..N with consecutive addresses from a given first address, but it builds them itself and ignores whether each unit accepts its address. When the range runs past the units' subnet, some units quietly keep the factory default address, and the generated system file looks fine but is wrong. The tool should refuse such a range with a clear message, just as the settings code already does. This comes together with moving the IPv4 helpers out of the model into a separate network module with a proper address type. The settings code must compile and behave the same afterwards.

Today `AssignConsecutiveAddresses` works on the old `Ipv4` value from the model. It converts with `Ipv4ToHost` and `Ipv4FromHost`, checks with `IsValidHostAddress`, and formats with the unqualified `FormatIpv4`. It walks the slots as 64-bit host numbers. If a slot passes 0xFFFFFFFF, it reports that the addresses run past 255.255.255.255. If a slot's network part differs from the first address's under that unit's mask, or the address is not a valid host address, it reports that the range runs out of the subnet, naming the slot. The demo tool does not use this at all. It adds the offset itself and calls `SetIpAddress`, whose 0 return on failure it drops.

Those helpers now move into the `net` namespace as a distinct `Ipv4Address` type. I adapt the function rather than keep a conversion shim. I add `using net::Ipv4Address`, take the first address by that type, and read host order through `ToHostOrder` and `FromHostOrder`. Validity goes through `net::IsHostWithinMask`, and formatting through `net::FormatIpv4`. One trap: `start & mask` is 64-bit, so it needs an explicit cast to `std::uint32_t` before `FromHostOrder`. Both messages must keep their wording, because the demo tool will now print them straight to stderr. Once this is in place, the demo can call the function instead of its own loop. It parses the first address again with `net::ParseIpv4`, which is safe because its option parsing already requires that to succeed. Its comment expects LAN and WAN to be set alike, so I need to check that the rest of this function also sets the WAN address and not only the LAN one.

A test should pin the success case: addresses are consecutive and set on every unit. It should also cover a start near 255.255.255.255 that overflows, and a start near the top of a /24 that crosses the mask, checking the exact message and the offending unit number. The overflow check must still fire before the unit is looked at.